The mock-data generator uses a seeded random engine so that the same seed always yields the same stock codes, company names, fund names, holder names and report dates. That only holds on one compiler. Several generators draw more than one random number inside a single expression, and C++ does not fix the order in which those draws happen. Another compiler or toolchain can therefore produce different data from the same seed, which breaks reproducible fixtures and cross-platform comparisons. Each generator should consume random numbers in a fixed, portable order, without changing the word lists or output formats.

Every generator in this class gets its randomness from `pick(n)`, which takes `rng_() % n` from a `std::mt19937_64`. Several of them call `pick` more than once inside one expression. The stock code adds `bases[pick(std::size(bases))]` to `int(pick(9999))`. The stock name, fund name, company name and person name each concatenate two or three `QString::fromUtf16(table[pick(k)])` terms with `operator+`. `reportDate` passes `2019 + pick(8)` and `ends[pick(4)]` to chained `.arg()` calls.

The trouble is sequencing. For the built-in `+` in the stock code, and for the operands of the overloaded `QString` `operator+`, the language leaves the evaluation order of the operands unspecified. One compiler may call the left `pick` first and another the right one. Since every call advances `rng_`, the order decides which table gets which number. A given seed can then produce, for example, "prefix B + suffix A" on one toolchain and "prefix A + suffix B" on another. The tables and the engine are portable, but the order in which they are consumed is not.

My fix is to give each draw its own statement, storing the chosen base or table entry in a named local, and then build the result from those locals. Declaration statements are sequenced, so the draws happen top to bottom in source order, and the names make that order plain to read. I keep the draws left to right, matching how the expressions read. That ordering is a choice, though: any seed-pinned expectations recorded on a compiler that evaluated right to left will change. The other option would be one combined draw split into parts, but that alters the distribution logic and every table lookup, which is more change than the problem needs.

`reportDate` is a partial case. Under C++17 the object expression of a chained member call is probably sequenced before the next call's arguments, so the year is likely drawn before the suffix already. I still hoist both draws there, so the class follows one pattern and no longer relies on a subtle rule. I keep the year as `std::size_t` because `pick` returns that type, so `.arg()` formats it exactly as before. In the fund and company names, `.left(18)` still applies to the finished concatenation. In the code generator, the retry loop and the `codes_` uniqueness check stay as they are; only the base draw moves into its own statement ahead of the offset draw.

Nothing else in these functions depends on draw order. Other helpers, such as `holderName`, probably deserve a look for the same pattern. Any other place in the project that draws from `pick`, or from `rng_` directly, inside one expression should also be checked, because a single leftover breaks determinism for everything drawn after it.

A test should seed the generator with a fixed value, call each generator a few times in a set order, and compare against hard-coded expected strings. That pins down both the table lookups and the exact draw order. It should run on every supported compiler so that a divergence shows up as a failure. It should also check that codes are six digits and unique, and that fund and company names are at most 18 characters.